When a user runs "erase and check" on a card that refuses writes, such as one behind its write-protect switch or one whose deletions never reach the media, the app believes the deletion worked. It then goes by the used space and can send the user toward erasing the card with a disk utility, or skip the check. Erasing cannot help such a card. The card should instead be checked and given the read-only verdict, with no error message and no disk-utility guide, and the user's files should stay on it so they can be copied off.

Today `CardSession::cleanUpCard` runs `CardFiles::deleteAllExcept(ignoredRootItems)` on a background thread and passes only `settledStats(url)` on to `afterCleanUp`. `deleteAllExcept` returns nothing. Each removal that fails is skipped quietly, so the session cannot tell a card that took the deletions from one that refused them. `afterCleanUp` then clears `hasLeftoverTestFiles`. It starts the check only when the volume's total size is zero or its used share is at or below `shareOfTheCard`. Otherwise it stops the access and takes the fuller-card path, probably the disk-utility advice. For a read-only card the files are all still there, so that is the path it takes, and the advice is wrong.

The cause is that the fact "this card refuses writes" is lost inside the deletion. I will make `deleteAllExcept` return a bool that is false when the card refuses writes. It notes when `removeTreeAt` comes back with `EROFS`, and it then does an `fsync` on the root descriptor. The sync matters because exfat-fuse reports deletions as done and learns otherwise only at a sync. I treat `EINVAL` from fsync as a success, since some file systems do not support it on a directory. Other failures, like a permission error on one item, still only skip that item and do not count as a refusal, which keeps the documented behaviour for that case.

In `cleanUpCard` the background lambda returns a small struct holding the figures and the refusal flag. `afterCleanUp` takes a new `cardRefusesWrites` parameter. If opening the card throws, the flag stays false, so the old "used space decides" rule holds. When the flag is set I do not clear `hasLeftoverTestFiles`, because the test folder has not gone, whatever the volume shows. I also start the check no matter how full the card is, since the check is what yields the read-only verdict. I could instead route this through `finishWithDamagedFileSystem`, but that is meant for a file system that cannot follow the test folder. I will add a comment there saying so, to keep the two cases apart.

The header comment on `deleteAllExcept` needs to describe the return value. The existing `CardFiles` test, which deletes on a writable card, should now expect true. That guards against a writable card being mistaken for one that refuses writes. Any other callers of `deleteAllExcept` still need a look.

For the session test I want both exFAT and ext4, since they fail in different ways: EROFS directly, or failures that only show at fsync. So `FullCard` takes a file system kind, and its volume is created in the constructor's init list. The test remounts the volume read-only and builds a session whose `folderPicker` answers with the mount point, because a read-only volume is used only once the user picks it. It then runs `eraseAndCheck` and grants permission. It loops until the session reaches a decision or comes to rest, and stops the session if it stops at a decision.

The test should pin down several things. No disk-utility guide and no error message appear. There is an outcome with the damaged verdict. The quick or full result reports `WriteRefusal::readOnly`. The photo `DCIM/100/big.jpg` is still on the card.